When a file size limit is in force, a write past it currently kills the launcher and the guardrail hook with SIGXFSZ instead of letting them fail the way any other write failure does. Both should ignore that signal while they run, so the write fails with a message. The assistant that the launcher replaces itself with must still start with SIGXFSZ set exactly as the launcher found it, ignored or default, because an ignored signal survives exec.

The hook is the simpler half. Its main already ignores SIGPIPE, so ignoring SIGXFSZ next to it makes a report past the limit an undeliverable report: the call is allowed silently. A guardrail test pins that down by running the hook under a shell with `ulimit -f 0`. The launcher is harder because it execs the assistant. Ignoring SIGXFSZ for its own run would leak that into the assistant, since ignored dispositions carry across exec. I considered installing a handler instead, because handlers fall back to default on exec. That would still be wrong when the launcher was itself started with the signal ignored: the assistant would come up with the default, not what the caller chose. So the launcher probably has to save the disposition it started with and put it back just before exec. The exec failure path needs a look too.

The launcher test should cover both starting states. In the test process I set SIGXFSZ to SIG_DFL and then to SIG_IGN, run the launcher with `checkout`, and restore the earlier disposition. Then I check bit SIGXFSZ-1 of a hex ignore mask that the fake assistant records as `sigign`. That recording probably still has to be added to the fake assistant, most likely from the SigIgn line of its process status, and the test must fail clearly if the record is empty.